Sessions and application values live only in each server process's memory. So several servers running one site cannot share them, and everything is lost on restart. The site config file needs a way to point at a shared Redis, with an optional key prefix so that sites sharing one Redis stay apart. Memory should remain the default when nothing is set.

SiteConfig::Load reads the database settings and rejects a postgresql driver whose url starts with neither postgresql:// nor postgres://. Save writes those same tables back. Nothing covers Redis yet. I'm adding redis.url and redis.prefix to the struct and reading them with the same Read helper, so a missing key leaves the string empty. An empty url means in-memory, so I only validate a non-empty url. It must start with redis:// (case-insensitive, as the postgres check is), and otherwise the error names the file. Save must write a redis table too, or a load/save round trip would silently drop the settings. That also means empty strings get written when Redis is unused. I need to confirm that reading those back still means "memory".

An empty prefix is resolved by the server, not here. The config should stay a plain record, and the derived prefix depends on the database address and cookie secret. Tests should cover several cases: an absent redis section loads as empty, a non-redis scheme throws, uppercase REDIS:// is accepted, and save followed by load keeps both values.